The screenshot test for the alert kit saves pictures of alerts, action sheets, the progress message and a slide-up popup, but it only checks that each file was written. A broken layout still passes: a button title clipped by its parent, a label pushed off the 320×480 screen, or the overlay that never dims. Someone has to open each picture to notice. Each screenshot should be checked against what it is meant to show: every title, message and button text visible and whole on screen, the dimming where there should be dimming, and the popup in its proper place.

Right now the fixture's save takes only a name. It calls driver.saveScreenshot and expects the file to exist. The comment at the top of the class says as much: the pictures are for a person to look at, and the assertions only check that they were written. So nothing here fails when an alert's message wraps out of its box, a button slides below the screen, or the vignette flag is ignored.

I want each save to carry the texts its picture must show and to check those texts through the view tree before the picture is taken. For each text I look the view up with driver.findByText. If nothing matches, I fail with ASSERT_TRUE and print driver.dumpViewTree(), so the failure explains itself. Then I compare TestDriver::visibleRect with TestDriver::screenFrame, which catches clipping by an ancestor, and I intersect the frame with the 320×480 screen rect, which catches anything lying off screen. SCOPED_TRACE(name) tells me which picture failed. Checking before saving keeps the order natural: the picture is taken once the things it must show are there, and if the lookup asserts, no misleading picture gets written.

A pixel comparison against stored reference images would be the other route that the screenshot helper suggests. It is brittle across fonts and rendering, though, and it would not say what is wrong. Checks in the view tree state the intent directly and give readable failures. I keep writing the screenshot, because people still want to look at it.

Some pictures need more than text. The alert pictures should show the screen dimmed behind them, so I add a small dimmed() helper that asks driver.isVisible on the overlay, and I expect it to be true after each of the two-button and three-button alerts. The vignette picture should check overlay->vignetteBackground(), since that is the one thing it exists to show. For the popup I pin its frame on screen to CGRectMake(0, 300, 320, 180): flush with the bottom of its 480-tall parent and whole. The text list for the popup is just "ADD TO TASK". The progress-message pictures list "Loading..." and then "Followed". The existing check that the overlay hides again after the HUD stays as it is.

There are edge cases to watch. findByText has to match both label text and button titles, or the button entries will fail. The long message strings must match exactly as they are set, including the final punctuation. I assume findByText returns only visible views; if it can return a hidden one, the visibleRect comparison still catches a view with nothing showing. The 0.2 s, 0.25 s, 0.3 s and 0.5 s advances before each save have to be enough for the show animations to finish. Otherwise frames will be mid-flight and the exact equality checks will flake, which would be a real finding about timing.

As for what the test pins down: for each saved picture, every listed string is present, unclipped and on screen. The alerts dim the window behind them, the vignette option is on when asked for, and the popup sits at the exact bottom rect. The class comment changes to match: each picture is checked through the view tree to show what it is meant to show. Other test files are moving to include TestDriver from a support path, so I should make sure this file's includes still match wherever TestDriver ends up living.